The full-disk test for PDF report export only checks a failure that happens early, about 2 KiB into the file. A disk that fills up right at the end of the report is never exercised, so a late write error could slip through with the old report lost or a truncated file left in its place. The test should cover both an early and a last-moment failure. The same full-disk behaviour should also be checked for the settings file and the history file.

Right now FullDiskShowsTheReasonAndKeepsTheOldFile calls getrlimit and setrlimit itself. It lowers RLIMIT_FSIZE to 2048, ignores SIGXFSZ, exports once, and then restores both by hand. Two things bother me about that. First, it only tests a limit that trips early in the write. The harder case is running out of room on the final bytes, where a flush or close error could get missed. Second, the manual save and restore is fragile. It would be repeated in every test that wants a full disk, and an early return would leave the limit lowered. I'll move it into a scoped helper, test::FileSizeLimit, in support/FileSizeLimit.h. It sets the limit and ignores the signal on construction and puts both back on destruction. Then the settings test (a 1024-byte limit against a 4096-character value) and the history test (a 4-byte limit) can use it too.

For the report, I first do an unrestricted export and assert that it is written, which gives the real report size from QFileInfo. Then I loop over two room sizes, 2048 and whole - 1, with a SCOPED_TRACE for each. Each pass rewrites the old report, exports inside a block holding the limit, and checks expectFailureKeptOldReport after the limit is lifted. whole - 1 is the edge that matters: exactly one byte short. This relies on the snapshot rendering to the same size each time, which probably holds for an empty ReportSnapshot. The direct sys/resource.h include comes out of the test file.